When the site check gets a 404 for a phone's config file, it should say so when the server actually holds the same file with only the MAC's letters in the other case, since a case-sensitive server will not match it. Also, when the server holds an older plain copy of a config where the en/ copy belongs, that phone should be reported as not encrypted.

The existing test KeysAccountsServerTextsAndNamesInAnotherCase covers names in another case. The case I care about here is narrower. The file is named cfg plus the MAC plus .xml, and the uploaded name upper-cases only the MAC while the prefix and extension stay as written. The reason text should read "404 at", then the URL and expected file name, then "(cfgMAC.xml is there: the case differs)" with the uppercase MAC. The case-comparison code still needs a look, because it probably folds the whole name or lists names another way and may miss this shape.

The second phone covers a different fault. The server holds configOf(2, "1"), a plain config that is probably an older version, at the name where the en/ copy is expected. That should give Verdict::NotEncrypted, not a mismatch caused by the differing contents. So the plainness check should likely run before any content comparison. I'll pin both behaviours in one test against a live NginxFixture with two generated phones. It checks the exact English reason for the first phone and the verdict for the second, and prints the second phone's reason if it fails.